Looking up a buddy's roster entry scans the owner's whole roster and lower-cases every buddy id on each call. Lookups happen often, so this gets slow as rosters grow. Finding an entry by buddy id should be a quick, case-insensitive lookup. Roster order, the entries themselves and add/remove behaviour must stay the same.

Today Directory::EntryFor lower-cases the wanted id and then walks owner.roster, lower-casing each entry's buddy until one matches. That is linear work with an allocation per entry, on every call. I keep the roster vector, since its order is what the rest of the code sees. Alongside it I add a per-user map from lower-cased buddy id to index in the vector. In Ensure I record the index as the current size just before the push_back. In RemoveEntry the erase shifts every later entry down. Patching indices one by one is easy to get wrong, and removals are rare, so I clear the map and rebuild it from the vector. This only holds if nothing else changes roster directly. I note that on the field, and I still need to check other code that loads, clears or edits rosters.

There are a few edge cases. The returned pointer into the vector is invalidated by later pushes, just as before. If two entries ever share a lower-cased id, the map keeps the last one, while the old scan found the first. Ensure probably looks up before adding, but I should confirm that. Tests should cover a mixed-case lookup, a lookup of a later entry after removing one in the middle, and that a removed buddy is no longer found.